Every model profile today repeats the same boilerplate. Each one copies in the program-table values (stem, dialog caption, init button text, elevation, version block, notice line, page size), and each one lists the four or five LAN library settings field by field. The LAN settings belong together and always go as a set: library, prefix, entry names, address rule and port monitor. Keeping them spread out invites mismatches, and adding a program means copying the same lines again. I want each profile to name its LAN library in one place and to pick up its program-table values without spelling them out.

Today each profile function, such as profilePansetb1, includes program_values.h and fills programStem, dialogCaption, initButtonText, elevation, versionBlock, noticeLine and pageSize from PANSET_* macros. It also sets lanLibrary, lanEntryPrefix, a pointer to kLxlinkEntryNames, lanAddressRule and networkPortMonitor separately. The entry-name vectors are the only shared piece, so the library name and address rule are repeated in every profile and could drift from the names list.

I will fold the LAN fields into one LanBinding struct holding the library, prefix, entry names by value, address rule and port monitor. I define kNplinkBinding and kLxlinkBinding in place of the existing name lists, so a profile just writes `.lan = kLxlinkBinding`. The program-table fields get `= {}` defaults in ModelProfile, so designated initializers may omit them. A withProgramValues helper in profiles/common/program_profile.h takes the partial profile and fills those fields from the macros. It is probably better to keep the macro use in that one header than in every profile. The lxlink binding keeps networkPortMonitor empty, which matches the old empty string. I hold the entry names by value rather than by pointer, which drops a dereference and an object-lifetime dependency.

Readers have to follow the rename. LoadedLanLibrary::load uses lan.library, lan.entryPrefix and lan.entryNames. PrinterSession uses lan.addressRule. Any remaining uses of networkPortMonitor still need a look. Tests should check that each profile still has the old stem, captions, version block and page size. They should also check that lxlink and nplink resolve the same names in the same order (17 and 21), with the same prefixes and address rules.